When a firmware update stops after the flash has been erased and the wheel base is then power-cycled, the wheel base comes back up in its boot loader. Today `quorvane-cli update` apparently can only begin from a running wheel base, so it probably does not help in exactly the case where an update is the only way to recover. The command should find the wheel base in firmware upgrade mode and write the image. It should say clearly that no settings backup can be taken. If neither mode answers, it should report the usual "no wheel base found".

The update command currently asks the wheel base for its status, announces the update with the current firmware version and takes a settings backup under the backups root. It then asks for the boot loader and waits for it. Every step assumes a running wheel base that answers status and settings requests. A wheel base that was left in its boot loader cannot answer any of them, so there is nothing to back up and no version to name. Sending StartBootloader to it would make no sense either.

I plan to move the running-device path into one helper, backUpAndEnterUpdateMode. The update command then branches on whether the normal connection opened. If it did not, the device was opened in update mode, and the command prints a shorter announcement without a version. It writes "The wheel base is already in firmware upgrade mode: no backup of its settings can be taken." to stderr and goes straight to the upload. I prefer this over adding a separate recovery subcommand. A user who is stuck will run `update` anyway, and the upload and restart reporting after that point stay shared. How the CLI opens the device in update mode when the normal open fails still needs a look in the connection code. I want a plain "no wheel base found" with exit status 1 when neither mode answers.

For the test, I reach that state in the simulator without the erase and the power cycle that bring the hardware there. I send StartBootloader, advance the clock by reenumerateDelayMs, close the device, and check that it is in its boot loader and that openDevice fails. Then I clear the received reports so I can assert afterwards that no StartBootloader was sent during the update. The test should pin down the following. The exit code is 0. The received image equals the one written. The backups root does not exist. Stderr starts with the warning. Stdout is exactly the announcement, the completion line and "The wheel base now runs firmware 0.9.3." After an unplug, a second run exits 1 with the "no wheel base found" prefix.

Separately, the backup summary now reports 3 profiles. The backup set on disk still holds 4, because it also stores the safe profile 0. So I update the expected text in backupAlone and leave a note on the profile-count check explaining why the two numbers differ.